The dotted focus frame on a URL label is clipped. When a link in the About window gets keyboard focus, the frame is drawn tight against the widget's edges, or cut off by them, and its bottom edge hugs the text. The frame should sit fully inside the label with a little space around the caption.

paintEvent lays the caption out in rect() shrunk by TextMargins(). It then widens the text's bounding box by -2, -1, 1, 0 and clips that to rect().adjusted(0, 0, -1, -1) before drawing the 1-pixel dotted pen. Nothing in the constructor sets a text margin, so the caption probably starts right at the widget edge. The widened frame then runs into the clip and loses its left and top lines. The bottom is also never pushed out, so the frame touches the glyphs. I'll call SetTextMargins(2) in the TQelURLLabel constructor, so the frame always has room. I'll also grow the box by one pixel at the bottom to match the top.

A margin cuts into the space left for text. So every TQelURLLabel placed at 17 pixels high in TfrmAbout needs 4 more pixels and a 1-pixel upward shift. That keeps the text area 17 high, though one pixel lower and two to the right: 21 high, y minus 1. Any other users of the class probably need the same check. A test should confirm the focused frame lies inside rect() on all four sides and that the caption's position is unchanged.